Once a cleanup, shred or uninstall starts, nothing can stop it. When the user stops the run or the application ends, the removal keeps deleting until its whole plan is done. The removal and uninstall work should be asked to stop between entries, so that ending the app does not leave a long removal running on its own.

Right now the engine's `remove` and `uninstall` hooks take only the locations or plan, plus the mode (and, for `remove`, the user-selected flag). Scans and `installedApps` already receive a `ModelEngine::CancelTest`, but removal gets nothing to poll. So `Remover` runs to the end of its list whatever the session wants. I plan to pass the same `CancelTest` into both hooks and have the remover check it between entries. I prefer this to a separate cancel flag on the model because it reuses the mechanism scans already have. An entry that is already being acted on is probably allowed to finish.

Every place that builds a `ModelEngine` has to change its signature: the quiet engine helper here, the scripted engine, and the test fixtures that stub `remove` or `uninstall`. Stubs can ignore the argument. An integration test should drive the real `Remover`, hold it at its first entry, stop the run, and then check that later entries stay untouched on disk.